The application always starts with the default look, even when the user picked a different theme last session. The saved theme should be in effect from the very first window drawn, so people don't see the wrong colours flash or have to reselect their theme every launch.

Right now main builds the qt_platform and opens the preferences store through dispatch with config::initconfig. Then it fills the key-function tables and writes the default access code. Nothing reads back a stored theme, so every window starts in the default style. The theme choice probably already lives in the preferences store, or it will once there is a small accessor for it. What matters is timing. The theme has to be applied after initconfig, because before that the stored value can't be read. It also has to be applied before fill_key_tables and before any window exists, so nothing is drawn in the wrong style first.

I'll add a theme header with a stored_theme reader and an apply_theme function, and call apply_theme directly rather than through dispatch. I still need to check that it is fine to call it outside dispatch, and that stored_theme falls back to the default when nothing is saved or the value is unknown. A test should pin that fallback and that a saved theme round-trips.